When a placing move copies a block into a free block just before it, the heap allocates, copies and frees in separate steps. The new block's header, the copied payload and the header of a split-off rest all go to the store as separate writes, and the source is read in pieces. Afterwards the header after the source is read again just to free it. I want this common move to cost fewer store reads and writes. It must leave exactly the same heap image and write exactly the same bytes, so that the journal's cache and commit policy see nothing different.

Today moveHeapBlock, when the free room before B (prev) can hold the desired payload, first calls allocateFromFreeBlock(desiredPayload + 8, prev, false). It then calls copy into the new handle and finally deallocateRead on the source, or deallocate when the source is B itself. allocateFromFreeBlock writes each header through writeBlockHeader, one store write apiece. copy then writes the payload separately. When the free block is split, the rest's free header follows the copied bytes in the file. So three contiguous ranges reach the store as separate writes. When deallocateRead later frees the source, it reads the following header from the store, even though that header lies right after the payload just read.

I want one operation, allocateCopyFromFreeBlock. It produces the same bytes as allocateFromFreeBlock followed by copy, but reads the source once, including the next header when asked. It also writes the new header, the payload and any rest header in one write. The header writes come from deep inside the allocation logic, which handles list unlinking, splitting and head succession. Duplicating that logic would be fragile. Instead I'll give writeBlockHeader a gather mode. While gather_ is set, a header that lies wholly inside [gatherBegin_, gatherEnd_) is encoded into the buffer at its offset, and gathered_ counts its bytes. Every other header is written as before. For that I split the encoding out into encodeBlockHeader, which returns 8 or 24 bytes and keeps the existing bug checks. I also split readBlockHeader into outOfRange and decodeBlockHeader, so that a header taken from the combined read can be decoded without going back to the store.

The shortcut can't apply everywhere. It only holds when allocation writes nothing outside the gathered range that a reordered write would disturb. That covers no split at all, or a split whose rest succeeds the free block at the head of its list. It also only covers payloads that fit the local buffer, which is 2048 bytes in the implementation. In every other case it must return 0 before writing anything, so the caller can fall back to the old two steps unchanged. CopySource.withNext works in both directions. On input it asks for the next header. On output it says whether nextHeader holds that header, and it must be false whenever nothing was copied.

The caller in moveHeapBlock asks for the next header only when the desired block is not B and has a successor. It then passes those bytes to deallocateRead. deallocateRead and releaseBlock both need a nextHeader parameter meaning "these bytes are the next header, with nothing written there since." The allocation writes land before the source, so the bytes stay valid. When the source is B, the plain deallocate path stays as it is.

Some edge cases need care. If the split lies directly before the source, the source's back link changes. So any caller that still holds the old record must re-read it before freeing; the test does exactly this. nextHeader has to be the full 24 bytes, since the next block may be free, and its links are read during coalescing. Range checks must still raise as before, which is why outOfRange keeps its message.

The test should run two identical heaps through random allocate, free and move sequences. One side uses the gathered call with its fallback, the other the plain steps. It then compares the image, every byte ever written (a marking store), the total bytes written, the copied head, the next header against what the store holds, and the image after freeing the source from that header. It should also count how often the gathered path applied, so the test doesn't pass only on fallbacks.